Heap allocation and release are called directly throughout the code, including the console's line printing, so tests cannot observe or steer those calls in one place. All heap traffic should go through one shared layer, with console output behaving exactly as before.

PrintLine takes a buffer of length + 3 UTF-16 units from MainHeap, copies the text, and appends the line end. It writes length + 2 units in one call, flushes, and frees the buffer. It returns the free result only if the write succeeded. If allocation fails, it returns 0 without writing. None of that logic is the problem. The problem is that it, the string work area, the object registry and the memory heap each call HeapAlloc, HeapReAlloc, HeapFree or HeapDestroy directly. Each one is then its own seam that a recording or failing fake has to reach.

I am routing everything through memory/heap_calls.h: AllocateFromHeap, ResizeInHeap, FreeToHeap and DestroyHeap. They take the same arguments, so each call site changes only its callee. I prefer this to patching each caller separately. In PrintLine the null check, sizes and return value stay as they are. A test should probably pin down one allocation of (length + 3) * sizeof(char16_t) with one matching free, and a 0 return with no write when allocation fails.